The dialog view and the shell view each keep their own copy of the nested wait-cursor bookkeeping: a depth counter, the saved cursor, the restore in the destructor. The shell code also has its own scoped guard that duplicates the dialog one. The two copies can drift apart. I want one shared implementation of this behaviour and one scoped guard that works with either kind of view.

Today Win32DialogView and Win32ShellView each hold waitDepth_ and previousCursor_. Their setWaitCursor bodies are copies of each other: on the first "on" they save what beginWaitCursor returns, and on the last "off" they hand it back through endWaitCursor. Each destructor restores the cursor if the depth is still above zero. The shell side also defines its own ShellWaitCursor RAII class, which matches WaitCursor except that it takes a ShellView. I plan to move the counter, the saved cursor and the restore-on-destruction into one small non-copyable member class that both views own, with a noexcept set(bool). The views then drop their hand-written destructors and forward setWaitCursor to that member. beginWaitCursor and endWaitCursor have no callers left, so they go, and the class calls SetCursor directly.

For the guard, I make WaitCursor a template over the view type. A common base interface would be the other option, but DialogView and ShellView are separate interfaces, and a template lets openTokenSession use the same guard through class template argument deduction. The shell file then needs the DialogView header. The edge cases must not change. An unmatched "off" at depth zero is ignored. Only the outermost pair touches the cursor. A view destroyed mid-wait restores the saved cursor once. A test should pin nested on/on/off/off and also destruction while the depth is nonzero.